The test that checks refused values are not echoed back as huge numbers uses std::regex to look for a run of 20 or more digits in the error text. Regex pulls in a heavy dependency, and a double's whole maximum prints with 309 digits. The check should make the same guarantee more simply and more dependably, with no regex.

In the RefusedUpFront test for values that cannot be meant, each refused case already asserts that no output file exists and that the error text does not contain "0.000000". It then runs std::regex_search with "[0-9]{20}" to make sure no long digit string leaks into the message, for example a range printed as a double's whole maximum, which comes to 309 digits. The only thing the regex looks for is a run of digits of some length. That is simple to count by hand, and std::regex is slow to build and known to misbehave, so I'd rather not include <regex> for this.

I'll add a small helper, longestDigitRun, next to the other file-local helpers. It walks the string once, resets the run counter on any character that is not a digit, and keeps the maximum. The assertion becomes EXPECT_LT(longestDigitRun(r.err), 20u), which accepts exactly what the regex accepted: runs of 19 digits or fewer pass. An empty string gives 0. The includes swap <regex> for <algorithm> (std::max) and <string>. The test's meaning stays the same and its failure messages still carry joined and describe(r).